When the converter fails, it prints only a bare message such as "Data file error.", "Can't create print data file." or "Can't write print data file.", and the user has to guess why. It should also say why: which file, and the system's reason, in one line on standard error after what standard output already holds. A record area that runs past the end of the file should be reported, not silently cut short. A file that recorded no line states should not cost the user an existing listing file. At end of input, the prompt's line should end cleanly.

Today every failure path in the converter ends in one fixed line on standard output. If OpenDataFile fails, the user learns nothing specific. LoadSettings failing gives "Data file error." The listing fopen failing, or the save name matching the data file, both give the same "Can't create print data file." A failed close of the listing gives "Can't write print data file." The data file class is gaining a Failure() report that carries the kind of failure and an errno, so the facts needed to explain each case are becoming available. What is missing is the part that says them.

I want one helper, PrintReason, that writes "vx5cvt: " and a printf-formatted line to stderr. It flushes stdout first, so the reason lands after the message it explains even when both streams go to the same terminal. I mark it with the printf format attribute so the compiler checks the arguments. The existing messages stay as they are on stdout, since scripts may match them. The reason is an extra line, not a replacement. PrintDataFileReason maps each DataFileFailure to text: strerror for open, stat and map failures, fixed wording for the others, and the version or data-type byte where they matter. If monData was never allocated there is nothing to ask, so it returns quietly. Both call sites of OpenDataFile go through OpenDataFileOrExplain, so the dialogue and the command line report failures the same way.

The listing file case splits in two. Refusing the data file itself gets "is the data file itself". A real fopen failure gets strerror(errno), read straight after the call before anything else can change errno. A short settings block reports the file size against kRecordAreaOffset. For the write failure I use listing.writeError, naming "standard output" when there is no save name. I still need to check that the listing code records that error where CloseListingDestination fails.

The line-state check belongs in PrepareConversion, before the listing file is opened with "w". Today it sits in RunChosenDriver, which runs after the file has been truncated, so an existing listing is wiped only to print "Line state not recorded." Moving it earlier means it now fails the way the other preparation failures do, returning 0 from PrepareConversion, instead of returning 1 from RunChosenDriver. RunChosenDriver can then rely on the check already having happened. PrepareConversion is used only in this file, so it goes into an anonymous namespace.

A stated recordAreaLength larger than the bytes after kRecordAreaOffset is probably already clipped by the reader. WarnOfCutRecordArea reports how many whole records (present / kRecordSize) are listed out of the stated count. The comparison is stated <= present, so an exact fit stays silent. On the parsing side, ParseLineStateAnswer and ParseLineStates already duplicate each other. I merge them into one parser that rejects an empty list. The bare -l option then passes the default "0134" as a string, so kDefaultLineStates becomes a char string. ReadAnswer puts out a newline at end of input so the shell prompt does not join the question's line.

Tests should cover each DataFileFailure reaching stderr with the file name, ordered after stdout. They should also check that an existing listing file survives when the capture has no line states and a line chart is asked for, and that fopen failing in a missing directory shows the errno text. Other cases: a truncated record area gives the warning and the right counts, -l with nothing after it means 0,1,3,4, a ninth digit or an empty dialogue answer is rejected, and EOF at a prompt leaves a finished line.